The header for the install's folder operations no longer describes what it offers. It leaves out the copy of a package into its folder and the free names for the install's work folders. It also still declares a folder test that nothing uses. The header should say what it really provides and drop what is unused, so readers are not misled.

The opening comment of this header lists rename and delete through the shell and an undoable copy for the install without a backup folder. The file also exposes more than that: UnusedPath for free names, and probably a plain copy of a package into its folder. A reader who trusts the comment misses those. I am rewriting the comment to name all four kinds of operation. I am keeping the rule that none of them shows anything and that outcomes go to the window's status line.

IsFolder is declared here and defined next to PathExists. I believe no caller remains, but I still need to search the project for every use before I remove both the declaration and the definition. PathExists stays because it answers the broader question of whether anything exists. There is no behaviour to test here. A build that still compiles and links shows that nothing depended on IsFolder.